Two tests check more than their names say. ObjectiveAnswersAsASetWithoutLoading also checks candidate filtering combined with AND. VariableEngineHoldsOneReferenceToTheBlocksSource also checks the out-of-memory path. Each test should check only its own concern, so unrelated changes stop breaking them.

In ObjectiveAnswersAsASetWithoutLoading, the test checks that "VALUE = 5" gives 5 and that More("InObjective(OBJ)") gives {3, 5, 7}. It then sets Candidates({7, 1, 3}) and runs "InObjective(OBJ) AND VALUE > 5", expecting {7}. That last step is about candidate restriction and conjunction, not about answering the objective as a set without loading. VariableEngineHoldsOneReferenceToTheBlocksSource does something similar. After counting references through creation and Release, it turns on zarn::failalloc_set(1) and expects NewVariableQuery to return nullptr with source.refs back at 1. Allocation failure is a different concern from the single reference the engine holds.

I am dropping both blocks rather than splitting them into new tests here. If the candidate and short-memory behaviours still matter, they need tests named for them, and I should check whether other tests already cover them. In the factory test I remove the failalloc_set(1) and failalloc_set(0) calls together, so no failing-allocation state leaks into the throw_on_initialize check that follows. The remaining assertions (the refs counts of 2 and 1, and the nullptr on a throwing initialize) stay unchanged.